The game always speaks whatever language the environment suggests, so a player cannot choose a language of their own. The options should offer a language choice that is saved with the other options and takes effect from the next start, overriding the environment.

In GameImpl::Initialize, LoadOptions runs and then ApplyMachineOptions and the full-screen restore act on m_sysApp. Nothing consults a saved language. The option values now carry a language string, which stays empty when the player leaves it on the environment's choice, and the system app gains a SetLanguage hook. So right after LoadOptions, when m_sysApp is not null and the stored language is non-empty, I pass it to SetLanguage so that the player's choice beats the environment. An empty value leaves the environment's pick alone. I apply it at startup rather than live, because the texts are built when the game starts; the options dialog already says the choice shows from the next start.

The app side probably maps SetLanguage onto UseLanguage with a single wanted entry, so an unknown code falls back to English. That side still needs a look. The options-file test covers the stored block's round trip and the dropping of bad names. I also rewrap the long kExitShape line.